Translating a flight is slow on long recordings, because every sample's pressure and altitude formulas are parsed and interpreted again from scratch. The text export of translated values repeats the same per-sample work. Translation should be much faster. The time, altitude and maximum-altitude figures the flight shows, and the per-sample values the export writes, must stay identical to the bit. This includes the awkward cases: formulas that fail on some samples, formulas that assign variables, and a reference pressure the formula cannot evaluate. Users must not see any value change.

Today `CDataBlock::Translate` builds a `CFormulaEvaluator` and evaluates the pressure formula with X set to `m_nReferenceRaw` to get PR. If that fails, it returns false and leaves everything untouched. Otherwise it resets `m_dMaxAltitude` to 0.0 and, for each sample, sets X, evaluates pressure while ignoring any failure, sets PA and evaluates altitude. A failing altitude `continue`s, so that sample keeps its previous time and altitude entries and stays out of the maximum. Time comes from the local `SampleTime`, which multiplies rate by index in 64 bits and scales by the single-precision 0.001. Every sample pays the full parsing cost.

I want one module that both translation and the export's per-sample evaluation go through. It compiles the formulas once, and when it is sound to do so, it shares results between samples whose raw values are equal. Raw values are 16-bit and a real flight drifts around a narrow band, so there are few distinct values. The plain per-sample interpreter stays inside the module as a selectable method, `TranslationMethod::kInterpreted`, so it can serve as the reference. `Translate` and a new `CDataBlock::EvaluateSamples` then just build a `SampleTranslationInput` from the block's formulas, reference raw and samples, and delegate. `SampleTime` moves into the shared code with its arithmetic unchanged.

Sharing by raw value is only correct when a sample's results depend on X alone. That is not true for a formula like "p=X" followed by an altitude formula that reads p. It is also not true when the pressure formula fails on one sample and the interpreter goes on with whatever value that failed evaluation left. So the fast path must detect those cases and fall back rather than assume purity. Other traps are division or modulo by zero on some samples, such as "1/(PA%7)". An unknown variable like "zz" makes every sample fail, and sqrt of a negative number yields NaN, which must never raise the maximum. Because a failing sample keeps the entries from the previous translation, the arrays must not be cleared between runs. I will reuse one block across several formula pairs to pin that down.

The export needs per-sample pressure, altitude and a valid flag, plus the reference pressure. When the reference evaluation fails, the interpreter path reports a reference of +0 and leaves the caller's sample vector untouched. Altitude is only meaningful where the sample is valid, so comparisons should skip it otherwise.

The main test generates a random walk of 5000 raw values around a reference at rate 250. It runs each formula pair through the interpreted method directly and through the block, then compares time, altitude, the maximum, the reference pressure and every sample's pressure and altitude by their bit patterns via `std::bit_cast`. Comparing bits, not values, catches a -0 versus +0 slip and NaN differences.

A second test covers the failing reference. With reference raw 8, "X/(X-8)" divides by zero, so evaluation returns false, the reference reads as +0 and a pre-sized vector keeps its single element. With reference raw 9, it succeeds, the reference is 9.0, there are two valid samples, and the second pressure equals 2.0 / -6.0 exactly.